The checked-out gage list is hard to work with. Rows cannot be sorted, and clicking a column header does nothing. The design widths are fixed and do not fit a 1024-pixel window, so the date and Gage_ID columns end up off screen. Tab gets stuck moving between cells. With a large list and many rows selected, reading the selection back and re-selecting rows after a refresh become very slow.

We need the following:
- Clicking a header sorts the list by that column, and clicking it again reverses the order.
- The chosen sort is saved and restored along with the column layout.
- Columns start at widths that suit their contents and keep the last two columns in view.
- The form can select rows and move the focused cell in code, for scanning, without the list jumping.

Today TGageGrid sets its header to Interactive with the last section stretching, and it offers no sorting. SetDesignLayout applies six fixed widths, 140, 170, 300, 140, 170 and 90. Together with the scroll bar, they do not leave the date and id columns visible in a 1024-wide window. SelectedRows goes through selectionModel()->selectedRows(). SelectedRowCount does the same, and SetColumnStates restores the header silently and returns nothing. Tab key navigation is left at its default, so Tab walks the cells instead of leaving the list.

The selection cost is the main problem. selectedRows() has to confirm that each row is wholly selected across every range, which grows with the square of the number of ranges. Selecting with the Rows flag makes the selection model widen and merge ranges one by one, which has the same kind of cost. Because rows here are always selected whole, I will read the selection ranges directly. I will sort and de-duplicate the 1-based row numbers and base the count on that list. For SelectRows I will sort the requested rows and group adjacent ones into single ranges that already span from column 0 to the last column. Then I can pass plain Select. A run whose ends fall outside 1..rowCount is skipped. SetFocusedCell sets the current index with NoUpdate and turns auto-scroll off around the call, so the rows stay where the operator left them. Row 0 clears the current index.

For sorting, I will make the header clickable and show the sort indicator. I will hook sortIndicatorChanged up to a sort_rows that calls model()->sort and scrolls back to the current index. The table model probably needs its own sort and a kept order to re-apply after each re-read. That still needs work on that side, and the form has to re-select by Gage_ID after a refresh.

Restoring a stored layout also sets the sort indicator. That must not re-sort a list the caller wants kept as shown, so an m_keeping_sort flag mutes the handler. SetColumnStates gains keep_sort and returns whether it restored anything. Layouts saved before sorting existed hold no sort, so for those, and whenever keep_sort is set, the indicator goes back to what it was. Old layouts also carry the stretching last section, so I will switch that off after every restore and turn clickable and the sort indicator back on. ShowSort shows an order the rows already have without sorting again.

For widths, I could measure every row, but shaping text is what costs at start-up. I will take the first 30 rows, keep the three longest texts by length in each column, and measure only those plus padding. Each width is at least the header's size hint and at most 400. If the total passes 960, the widest column apart from the last two gives up about a tenth at a time, never going below 60. The model may be empty when the design layout is applied, so smaller fixed widths serve until then. m_fit_pending defers the fit to the first modelReset that brings rows, and a successfully restored layout cancels it. I also need to override setModel to connect that.

Tests should check several things:
- SelectedRows returns sorted, unique, 1-based rows after SelectRows with scattered and adjacent rows.
- Out-of-range runs are ignored.
- SetFocusedCell leaves the selection alone.
- A header click sorts and a second click reverses.
- Restoring an old state keeps the current sort and returns true, while an undecodable one returns false.
- The fitted widths sum to at most 960 once they can shrink that far.

A benchmark of a refresh with 1,000 selected rows, sorted and unsorted, should guard the speed.